The file open/save dialog does not look like the rest of the application. Depending on the session, it can be the platform's native dialog, and its file list takes the type column and the modified-date column from the machine's language settings. On a non-Chinese system, users see English type names and locale-formatted dates inside an otherwise Chinese client. The dialog should always be the application's own dialog. Its list should name a folder "文件夹" and a file by its upper-case extension followed by "文件" (just "文件" when there is no extension). Modification times should show as yyyy-MM-dd HH:mm.

Right now `ask` builds a QFileDialog on the stack, applies the accept mode, file mode, name filter and proposed name, and runs it. It never sets DontUseNativeDialog, so Qt may hand the work to the platform dialog. There the client's translation catalogue has no effect and the columns come from the OS. Even in Qt's own dialog, the QFileSystemModel fills column 2 (type) and column 3 (date modified) from system descriptions and locale formatting. That is why those two columns show up in the machine's language.

The fix has two parts. First, force the non-native dialog. Second, install a proxy model through QFileDialog::setProxyModel. An identity proxy fits best because it leaves rows, sorting and filtering alone and only rewrites DisplayRole for columns 2 and 3. In the proxy I map the index back to the source, take the QFileInfo from the QFileSystemModel, and build the text myself. I considered setting a Chinese QLocale on the dialog, but that would not control the type descriptions, which come from the platform's icon provider and MIME data, and it would not fix the date pattern either. If the source model is not a QFileSystemModel, or the role or column is any other, the proxy passes the call through unchanged. For dates I use lastModified(), and for directories I check isDir() before looking at the suffix. A file without an extension gets plain "文件".

To make this testable without running exec(), I move all the setup into a separate `prepare(QFileDialog&, const Request&)` and have `ask` call it. The header probably needs to declare `prepare` as well, and I should check that. The hook path in `ask` stays as it is.

The test should call `prepare` on a dialog and confirm that DontUseNativeDialog is set. It then points the dialog at a temporary directory holding one .xls file and one subfolder, shows it, and waits until the proxy reports two rows. The sorted type texts should be "XLS 文件" and "文件夹", and both date texts should start with today's date in yyyy-MM-dd form.